When a keyboard test expects a frame with no controls set and gets something else, the failure only says the check was false. It does not show which controls were set. These checks should report the actual frame so failures can be diagnosed without rerunning under a debugger.

Today the keyboard tests wrap the comparison in a small helper, IsEmpty, which returns whether a Controls value equals a default-constructed Controls{}. Two places use it through EXPECT_TRUE: the focus-loss test after re-focusing, and the F6 press in the close/click test. When either fails, gtest can only print that the expression was false, plus the streamed note. It has no idea what Frame() or Press(XK_F6) actually produced, such as a leftover Ctrl or a second release.

I'll drop the helper and compare directly with EXPECT_EQ against Controls{}. That relies on the same operator== the helper already used, but it lets gtest print both sides. How readable that printout is depends on whether Controls has a printer. Without one, gtest falls back to a byte dump, which is still more than "false". Whether a printer exists still needs a look. The existing message about no second release and no leftover Ctrl stays. The other assertions, including the piano key check after Press(XK_s), keep their present form, and the tests keep their meaning.